The transmitter panel tests only ever see interrupt replies where characters 3 and 7 agree, so nothing proves the panels read the level from character 7. I want tests where the two positions disagree, showing the character 7 value wins.

Today the PelkoV1 interrupt test drives the level with chip.setInterruptPending on the simulated transmitter chip. That reply carries the level at character 7 and also at character 3, which the panel ignores. A panel that wrongly read character 3 would probably still pass. The MivraV2 gearbox read has no test of which character it takes at all.

The fix is to give the shared test helpers a way to build an "RI" reply whose characters 3 and 7 are set on their own: CR LF, the third character, " RI", the seventh character, a space, then sim::replies::okEnding. I'll need to include sim/replies.h for that ending. Tests install the reply with rig.board().addCommand("RI", ...), so the chip model stays as it is and every test can choose the disagreeing pair it needs. I build a custom reply rather than extending the chip because only the tests need a reply that contradicts itself. The PelkoV1 test then sends '1','0' while pending and '0','1' otherwise. It checks that IRQ follows the seventh character and that CommState returns to 0. The MivraV2 test uses both orders and checks that GearboxValue shows "15" or "0".